The 3D view has no way to draw a model through the model class itself. The render pass needs to draw faces grouped by material, plus edges and vertices coloured by bone binding. The core library must stay free of any rendering context, so drawing belongs in the viewport library only.

CModel today holds the geometry and knows how to pose, skin and merge. It has nothing that draws it. The new render pass in the viewport library needs to draw faces per material, draw edges, and draw vertices highlighted by the selected bone. Putting those loops in the render file would mean reaching into CModel's internals there. I'd rather declare the drawing members on CModel and define them in kmx_viewport, the same split CCentigrade now uses for RenderScene and Pick. The core never calls them, so it links without GL. A forward declaration of CMaterial is enough in the header.

The materials go in as a non-const vector because applying one may upload a texture that was decoded while no context was current. DrawFacesWithMaterialMap takes a map from a face's material index to a material. Faces whose index has no entry probably need a fallback, and I still need to check how the render pass handles that. A test should pin that out-of-range faces and an empty material list don't crash, and that DrawVertices with selectedBone of -1 draws with no highlight.